The statistics window polls on its own quarter-second timer to see whether a pending save has gone through. Each window waits for itself, while the main window probably retries the same saves as well. Saves of the statistics file should be retried in one place that every window shares. An open window should learn after each attempt whether its delete or save has succeeded. While an action waits, its button should look greyed out, and the whole explanation should be visible.

Today Statistikanzeige holds a Statistikdatei& and passes it straight to frm_Statistik. The form then keeps its own nachsehen_ timer at 250 ms. The form's showEvent uses nachsehen_.isActive() to decide whether the waiting label stays visible. So the knowledge of "a save is still pending" lives inside each window's timer, not with the file. I want a single Nachspeicherung object that owns the retrying and wraps the Statistikdatei. The form gets the statistics file through nachspeicherung.statistik() and registers with nach_jedem_versuch to run nachsehen() after every attempt. It keeps a loeschen_wartet_ flag in place of querying the timer. Giving each form a shared timer would still leave the retry logic duplicated, so I'm not doing that.

Statistikanzeige then needs to take and store a Nachspeicherung& and pass it on in laden(). The header forward-declares the new type in place of Statistikdatei. Both references still have to outlive the display. In the tests, the shared object is built with emplace and reset in cleanup before the statistics file, because it refers to that file. A new nachspeichern test should check that a save which fails and later succeeds is reported to an open window on the next attempt.